TValue::TryCast (and Cast) cannot convert to or from a variant. Wrapping a simple value in a variant, or getting a typed value back out of one, fails. Casting should go both ways between simple values and variants. Empty, null and array variants should still convert to nothing else, and the TryCast documentation should say so.

Today TryCast checks for the same type, then works out the source kind and switches on the target kind. It covers integers, enumerations, floats, chars, strings, classes, class references and interfaces. A variant source falls through the ordinary switch as if it were any other kind, and a variant target has no case at all, so both directions fail. The conversion logic needs TVariant, which is incomplete in this file. So I declare two helpers in an rtti_detail namespace, CastToVariant and CastFromVariant, and define them in RttiVariant.cpp, where TVariant is complete. Pulling the variant header in here is the other option, but it would couple the core RTTI code to the variant.

A variant source has to be handled before the target switch, right after the kind is read. Otherwise the integer and string cases would try to treat it as their own kind. A variant target goes in as a new case in the switch. The same-type early return already covers variant to variant. Tests should cover integer, float and string round trips through a variant. They should also check that empty, null and array variants fail TryCast and make Cast raise EInvalidCast.